When root saves a file inside another user's folder and the missing folders leading to it get created on the way, those new folders are meant to belong to that folder's owner so the user's own later runs can write in them. They stay owned by root, and nothing reports it. The new folders should get the owner and group of the folder they are made in. Folders made for a root-owned folder, or by a non-root run, should keep their owner.

Today CreateFolders, after each successful mkdir with forFolderOwner set, opens the parent with OpenFolder. It then opens the new folder again by its full path with O_PATH | O_DIRECTORY | O_NOFOLLOW and hands both descriptors to GiveToFolderOwner, which calls fchown. On Linux, fchown on an O_PATH descriptor fails with EBADF, so the chown never happens. The result is thrown away, so no one notices. Reopening by full path also resolves the path a second time, after a moment in which another program could have moved things around under that name.

I'll pull the decision out of GiveToFolderOwner into OwnerToGive. It is true only when the effective uid is 0, the parent can be fstat'ed and its owner is not root, and it fills in the uid and gid to give. GiveToFolderOwner keeps its behaviour: it returns true when there is nothing to give, and otherwise the fchown result. In CreateFolders I'll drop the second open and call fchownat on the parent descriptor with the folder's bare name and AT_SYMLINK_NOFOLLOW. That acts on the entry the parent holds and does not follow a symlink that takes its place. Opening the new folder without O_PATH would also work, but it means one more open and still resolves the path again. When forFolderOwner is false the parent descriptor is just -1 and the chown is skipped. A test running as root should create a file several missing folders deep under a folder owned by a non-root user, then check that every new folder has that user's uid and gid. Probably the race harness should also swap a new folder for a symlink right after the open of its parent and check that the link's target keeps its owner.